The organiser window's per-event checks, the list events and the dispatcher each receive their window-side dependencies as a bundle of loose callables filled in one by one. Nothing ensures every slot is filled. A check that reaches an unset slot fails only at run time, and the test for the checks leaves several slots empty. I want these dependencies to be complete, compiler-checked contracts that the window and its panes implement. The unit tests for the menus, lists and event checks should keep asserting exactly the same behaviour on top of them.

Today `EventPumpDeps` is a struct of `std::function` members plus a `dataFolder` string. The panes' `makePump` fills it with lambdas that capture `this` and the window. `ListEvents` takes a lambda that forwards a code to `window.dispatcher().dispatch(code)`. `WindowSide` has the same shape. In the organiser test, `ChecksActOnChangesOnce` fills the pump deps with lambdas that write to a local log. It never sets `mailColumnWidth`, `emptyContactTasks`, `askYesNo`, `removeLink`, the outgoing-document getters, `contactsEmpty` or `emptyContactLists`. If any path the test drives ever reached one of them, the empty `std::function` would throw rather than fail to compile.

That is the root problem. A bag of callables is open: forgetting one is silent, and the lambdas' captures (`[&window]`, `[this]`) hide lifetimes. I'm turning `EventPumpDeps` and `WindowSide` into abstract classes with pure virtual methods. The panes then implement the pump side in a small class holding references to the panes and the window. `ListEvents` takes the dispatcher itself as its command runner instead of a forwarding lambda. One alternative is to keep the function struct and add an assertion that every member is set. That still fails only at run time and keeps the capture noise. Interfaces make an incomplete implementation a compile error.

`dataFolder` is plain data, not behaviour, so it no longer belongs in the interface. `EventPump` will take it as a second constructor argument next to a reference to the deps. Because the pump now holds a reference rather than a moved-in copy, the deps object must outlive it. I'll say so in the constructor comment. In the panes that means the pump side has to be owned alongside the pump, not built as a temporary. I still need to check that ownership when I write the new `makePump`.

On the test side, I'll write a recorder that derives from `EventPumpDeps`. It keeps the log and the mutable inputs (mail id, category, order, dispatch result) as members. It implements every method, and the slots the test never cared about become inert: zeros, `false`, no-ops. Those stubs should not appear in the log, so the expected sequences stay as they are. To avoid rewriting the long body of the check test, I'll bind local references (`log`, `messageId`, `category`, `order`, `dispatchResult`) to the recorder's members. The later assertions that mutate those names then still drive the pump. The pump is built as `EventPump pump(d, "/data")`, with the same data folder string the test used before.

The mail-menu test passed a lambda to `ListEvents` that appended "command N" to the spy's calls. That becomes a tiny command-runner subclass that holds the `Spy` by reference and records the same text, returning 0 as before. Anything that still hands `ListEvents` a lambda, or builds `EventPumpDeps` or `WindowSide` by assigning members, will stop compiling. The panes and the dispatcher's window adapter have to move to concrete subclasses at the same time, and I'll grep for other construction sites.

What the tests must pin down is unchanged behaviour. The checks act once per change: ShowEmail and navigate on a new message id, the filter and FillTaskPanel on a category change, Reset, and dispatch/post entries in the same order. The mail menu's items still route their codes through the runner and appear as "command N" in the spy's calls. If those logs match exactly, the conversion is purely structural.